Two things in the start behave wrongly. First, the log always says "File locked by process.", even in a run that goes ahead without the single-instance lock, so the log claims something that did not happen. That line should appear only when the lock is actually held. Second, when a FIFO sits where the log file should be, the log is rightly not opened, but a fatal message's line still goes to standard error. A line the log cannot take should be dropped instead, with nothing on standard error or standard output. The process should still end as a fatal message ends it.

Right now prepareDataFolders logs "File locked by process." unconditionally, after the data and log folder lines. The startsPastAFifo case already covers a start with and without the guard, noting that an unguarded run keeps the earlier log because another instance may still be writing it. Yet nothing checks the lock line, so an unguarded run reports a lock it never took. I'll make the line depend on m_lock.isLocked() and keep it in the same spot, so the start's order of lines does not change. In startsPastAFifo I'll count lines ending in " File locked by process." and expect exactly one when guarded and none otherwise. Matching the end of the line keeps the prefix format out of it.

For the FIFO log, the fatal-child test currently expects the "Fatal [" line with kLastWords on standard error. What I want is for a line the log cannot take to be simply dropped, not rerouted. The message-handling code that now falls back to standard error still needs a look so that it writes nothing there, and I should check that it writes nothing to standard output either. The fatal path has to keep aborting, so the exit status stays QProcess::CrashExit. Dropping only the output, and not the abort, is the main edge case here.

The test gets a new name, lineAFifoLogCannotTakeIsDropped, because the old name states the opposite behaviour. I'll update its declaration in the slot list to match. It should compare both readAllStandardError and readAllStandardOutput to an empty QByteArray, which is stricter than a regex search and would catch any stray output. The existing stat check on the FIFO afterwards stays as it is, so the test still confirms the FIFO was left in place.